Opening a database always sets it up for full crash durability. The staging area, whose file is discarded after use, has to override that with its own pragmas after opening. We want a supported way to open a throwaway file without paying for disk flushes. The stored-file behaviour should be pinned by a test.

Right now TDatabase::Open always runs PRAGMA journal_mode=WAL and synchronous=FULL. TStagingArea then opens its scratch file that way and immediately issues journal_mode=MEMORY and synchronous=OFF itself. So durability policy lives in two places, and any other scratch user would have to repeat the overrides. I'd rather have Open take a durability choice, Full or Scratch, and pick the pragma pair there, before the sqlite_master probe. Full stays the default, so existing callers keep WAL and FULL. TStagingArea then just opens with Scratch, and its comment about needing no flushes still applies.

The test reads back PRAGMA values on both kinds of file. For the regular fixture database it checks "wal" and synchronous "2". For a scratch database in a QTemporaryDir it checks "memory" and "0", then closes it. That pins both the default and the opt-out, so a later edit can't silently weaken stored files.